When the extractor writes lines or the table, each pattern is first written as text, then split back into fields, then escaped and joined into a table line. For Plain records that is wasted work. Those patterns should come straight out as finished table lines, with the output left byte-for-byte the same.

Today PatternExtractor::ForEachPattern gives every pattern as ExtractedPattern text plus views of its fields. The table writer then escapes those fields and joins them with tabs. For a record that holds no tab, carriage return or backslash where the fields come from (Plain), escaping changes nothing. So the writer could put the eight tab-separated fields down once, in table order, with the constraints joined by blanks, and skip the text form. I add a second entry point beside ForEachPattern instead of a flag on it, because the pattern-text output still needs ForEachPattern as it is. Both entry points share one private Each(record, take, fields) routine. A non-Plain record keeps the full text path, since its fields must still be escaped.

Other places change with this. ExtractedPattern gets a Fields view, which is empty unless the pattern is Plain. PatternWriter gets a WriteFields routine that shares the per-field put routines with Write. The TSV writer copies Fields as they are when they are present. The main loop uses the fields entry point for every format except Patterns. A test should check that, for a real corpus, each pattern from the new entry point matches the line built from ForEachPattern's fields, that there are the same number of patterns, and that Fields is empty exactly when the pattern is not Plain.